Assigning nil as a grid's centre, or freeing the grid's own centre, silently brings the shared default centre back. That makes it impossible to run a grid with no centre at all. A nil or freed centre should leave the grid centreless, so its behaviour matches what was set.

Today Center() returns FCenter when one is set and otherwise falls back to DefaultGridCenter(), so SetCenter(nullptr) and a freed own centre both end up on the shared centre. To tell "never assigned" apart from "explicitly cleared", I'll keep a flag that SetCenter sets whenever it receives nil. While the flag is set, Center() returns nullptr. A grid that was never assigned anything still follows whatever default is current. The early return in SetCenter has to compare against the effective Center() rather than FCenter. Otherwise assigning nil to a fresh grid would be skipped and the flag would never be set. The freeing path probably clears the centre through the same setter, but that still needs a look.

Tests that restored a grid with SetCenter(nullptr) now need SetCenter(DefaultGridCenter()) to get the shared centre back, and this test's scope guard is one of them. New tests should pin down four things. A freed own centre leaves nullptr. Assigning nil leaves nullptr. Reassigning a centre works. Reassigning the default restores it.